Exported HTML pages can only be written in the classic HTML 4 layers format, encoded in Windows-1252. We need an option, also on the command line, to export a modern HTML5 page with a declared language, saved as UTF-8, so that it displays text correctly in current browsers.

Today every export text file goes through WriteTextFile, which always encodes with ToAnsi. WriteTextFileIfChanged compares the file against ToAnsi(text) and then calls WriteTextFile. A modern page has to be stored as UTF-8, and nothing in the file helpers lets a caller choose the encoding. I could add a separate UTF-8 text writer, but that would duplicate the unbuffered open and short-write loop. Instead I split the byte writing into WriteBytesFile and let WriteTextFile call it with ToAnsi(text). WriteTextFileIfChanged takes a TextEncoding that defaults to Ansi, so project and language files keep writing exactly what they do now. It encodes once, compares against those same bytes, and writes them.

The comparison must use the chosen encoding. Otherwise an unchanged UTF-8 page would always look changed and lose its time stamp. ExportEnvironment::WriteTextFile needs to pass the encoding through. GenerateHTMLFile chooses UTF-8 only for the modern format and skips the spacer image there. Tests should check that a modern export holds UTF-8 bytes for non-ASCII text, that a second export leaves the file untouched, and that a classic export stays Windows-1252.